The gateway emulator's SOCKS side only pretends: a CONNECT gets a canned reply, and HTTP is then served locally. I want a mode in which CONNECT actually reaches the requested IPv4, IPv6 or name address and relays bytes both ways. This lets tests exercise real tunnelling, including half-closes, through the emulator.

Right now option parsing in this file accepts boolean switches like --split-replies and treats everything else as taking a value. The handshake reads a CONNECT request only to skip its address and port. After that, when the handshake succeeds, the connection goes to serveHttp. To forward, I need a new boolean switch, --forward, that sets a forward field on the behaviour struct. It has to be handled before the "needs a value" check, just like --split-replies. The usage text must say that in this mode the reply is the real connect outcome. That means the canned-reply options such as --atyp no longer apply, and users shouldn't expect them to.

Elsewhere, the request parser has to keep the command, the ATYP, the host and the port. An unknown ATYP becomes a distinct result, so forward mode can answer "address type not supported". A non-CONNECT command gets "command not supported". The handshake hands back an upstream fd. Bytes the Reader has already buffered must be passed to the relay so they are not lost. A test should pin down a real connection to a loopback listener and that half-closes pass through in both directions.